The dielectric tests only check total internal reflection when a ray leaves the body. They never try the mirror case: light in a denser medium (outside index 1.5) entering a body of index 1 beyond the critical angle. The rough-transmission check in the evaluate test also expects a value of about 9.79 head-on, which came from a wrong formula. Tests are needed that pin the correct behaviour on both sides of the surface. They should check the microfacet transmission term against values worked out by hand for several indices, from inside, and off-axis, so a wrong term cannot pass.

Right now the dielectric shade test builds every case with insideHit and u_ior 1.5, so it only runs the path where the ray leaves the body. That covers a plain refraction at 30 degrees, the same with red absorption, and total reflection at 60 degrees. It always expects no reflection trace and a refraction weight of 1. Nothing checks what happens when the ray is entering and the surrounding medium is the denser one. There, the refraction radicand k = (cos² − 1)·(1.5/1)² + 1 at 60 degrees is (0.25 − 1)·2.25 + 1, which is well below 1e-6, so the entering side has to fall back to a bent reflection as well. I want a case for that: hit(60) instead of insideHit, u_ior 1.0, and s.outsideIor = 1.5. Setting outsideIor on every case is harmless, and it makes the entering case meaningful.

On the entering side the shader still traces the ordinary reflection, weighted by F = 0.128125. The refraction trace goes along the mirror direction with the budget 1 − F = 0.871875, not 1. The absorption should not apply, because the ray has not been inside the body. With the refraction answer set to white and the reflection answer black, Ci comes out as a flat grey of 0.871875. So the Case struct needs an inside flag, a budget for the trace weight, and a full colour instead of a red channel alone. The reflection trace count then becomes 0 inside and 1 entering. I'll make SCOPED_TRACE print the side as well as the angle, since two cases share 60 degrees.

The evaluate test is the bigger problem. Its head-on transmission expectation came from Tm = (4/π)(1.52/0.52)², which uses a denominator of 1 − eta where it should be 1 + eta. The correct walter-style term, head-on with h = n, is D·eta²/(1 + eta)². With D = 4/π and eta = 2/3 (index 1.5) that gives 0.203718, so v = 0.9·Tm = 0.1833465. The shader's transmission term probably has the same sign slip in (i·h + eta·o·h), and that needs a look alongside the test. I'd rather fix the expected numbers from first principles than copy whatever the code outputs.

A single head-on transmission case can't tell a correct term from one that only happens to work at one index. So I'll add index 1 (eta = 1, Tm = 1/π, v = 0.2864789) and the inside case with eta = 1.5 (Tm = 0.458366, v = 0.4125296). I'll also add an off-axis case at 30 degrees. There the half vector is no longer n, so D, G1 and the Jacobian all take part: i + eta·o = (0.5, 0, −1.532692), D(h) = 0.766837, G1(i) = 0.979992, Tm = 0.138018, and with Schlick F = 0.100039 the result is v = 0.1242105. I'll write the derivation into the comment so the next reader can check it.

To do that, each case now carries its ior, angle and side. The shader and the host move inside the loop, so no parameter set by one case leaks into the next. u_ior is set explicitly, which stops the test from depending on the old 1.52 default. The head-on reflection case stays at 1/π·0.1. The comment should say the transmission term only counts on the far side.

The tolerance stays relative (1e-5 of the value), which suits values that run from about 0.03 to 0.4. The test has to pin down four things. Each side handles total reflection correctly. The budget splits between reflection and refraction traces on entry. Absorption applies only inside. And the transmission lobe matches the hand-derived values both head-on and at an angle.